The dump decoder disagrees with itself on overlong lines. A complete line that runs past the longest record is still accepted when its record is followed by white space and a comment, as avrdude writes them. The same line at the very end of a dump with no final newline is always refused as wrong length. Both cases should follow the same rule. The Intel HEX and S-record parsers also repeat the same length, hex, parity and checksum-sum steps. They should share them, and S-record dumps should get the same test coverage as Intel HEX dumps.

`DecodeDump` applies two rules to a line that went over the limit, and `longLine` tracks that state. When a newline ends the line, it answers `kWrongLength` only if `RecordLength` covers the whole line, meaning no white space and comment follow the record. Otherwise it hands the line to `TakeLine` with `true`. The leftover text after the last read goes through a shorter expression: any `longLine` at all gives `kWrongLength`. So a dump whose last line carries a long `// ...` comment and has no trailing newline is rejected, while the same dump with a final newline converts. That is an inconsistency, not a rule.

I want one lambda, `take`, defined before the loop. It captures `longLine`, `line` and `d`, takes the `whole` flag, and applies the comment-aware test in both places. I'm using a lambda rather than a separate function because it needs the loop's local state, and passing all of it would be noisier than the duplication it removes. The end-of-input call becomes `take(false)`. The only behaviour change is that an overlong final line with a trailing comment now reaches `TakeLine` with `false`, whatever that function then decides about a line with no end.

`ParseIntelHex` and `ParseSRecord` each check `length > kLongestRecord`, then run `HexBytes` from a fixed offset (1 after the colon, 2 after `S` and the type digit). They then test that an odd or even `length` leaves an even count of hex digits, halve it, and sum the bytes in a hand-written loop. I'll move that into `RecordBytes`, which takes the offset of the first hex digit. It tests the digit count `(length - first) % 2` directly instead of the parity of `length`, so one test serves both formats. It returns the byte count and the sum, using `std::accumulate`, and `<numeric>` has to be included. The per-format rules stay in each parser: the minimum size, and the relation to `bytes[0]` (`+ 5u` for Intel HEX, `+ 1u` for S-records). So does the checksum target, 0 modulo 256 for Intel HEX and 0xFF for S-records. The order of faults must not change: too long first, then a bad character, then wrong length. A record with both an odd digit count and a bad character should still report `kBadCharacter`, as it does now.

There are edge cases to hold. `size` and `sum` are only written on success, and each caller returns the fault before reading them. A zero-length tail after the first digit yields size 0, and each parser's minimum-size check rejects it. `bytes[0]` is read only after that check. Since `size` is at least 5 or at least 2 plus the address size by then, at least one byte was decoded.

The test scenarios build dumps with objcopy in Intel HEX only. I'll give the `DUMP` and `UNTRUSTED` macros a form argument, such as `ihex` or `srec`. Existing scenarios then pass `"ihex"` and keep their meaning, and S-record variants can reuse the same edits. The main program's refusal checks and `CloseKml` error handling are being tidied in the same spirit, without changing their messages.

A test should pin down the end-of-input case. It takes a dump whose last record carries a long comment and has no newline after it, and expects it to decode just as it does with the newline. A final overlong line with no comment must still fail as wrong length. The checksum, bad-character and wrong-length scenarios should pass unchanged for Intel HEX and also hold for an objcopy S-record dump, so that the shared helper is exercised at both offsets.